trseq-cli does not notice when the settings it produces cannot be saved. This happens on a full disk, when -o names a named pipe, or when standard output is /dev/full or a file that hits its size limit. A read that goes well on the wire can still end with success even though nothing usable was kept. Such a read should fail with one line on standard error and a non-zero status, and any file already at the -o path should stay as it was. The help text must stay word for word as it is today.

Today CliApp has one private function per command, and apart from ports, which takes none, each takes its own loose arguments: read gets a transfer and an output path, write gets a transfer and a file, show gets a source, and diff gets two names. Argument checking and the help text are probably written out by hand somewhere else. Standard output is a plain QTextStream, m_out, and nothing ever asks whether the bytes written to it actually arrived. That is why a read sent to /dev/full, or to a file capped by a size limit, can still look like a success.

I will keep the QFile under m_out as a member, m_standardOutput, so I can flush it and read its error. An outputWritten() check reports the failure once on standard error, and m_outputFailed remembers that it has already been reported, so a second check stays quiet. At the same time I am turning the commands into a static table of Command entries. Each entry holds the name, usage, summary, argument count, and whether the command takes --port, -o, or file arguments, plus a handler that receives an Invocation. parse() returns a Request with the command to run, or the status to end with for help, version and bad usage. misuse() builds the usage-error message from the entry. With this in place the help text, the argument counts, and the check that only file commands get the regular-file test all come from one source, where today each command is wired by hand. The error-handling work changes every handler anyway, so this is the cheap moment to do it. The help still has to come out byte for byte the same, and a test should compare it against the full expected text.

Edge cases: -o on a named pipe should be refused as "not a regular file" rather than left to block. When a write to the -o file fails, the old contents must survive, so the file should probably be written in full somewhere else and only then put in place. Standard output may also be closed entirely. Tests should cover /dev/full, a file-size limit with the error appearing in one line ending in the errno text, the pipe case, and firmware text containing control bytes being shown escaped.